The worker picker still depends on the whole shared data module just to reach its worker list. Its form also keeps designer-default names such as Button2, DBGrid1 and Edit1, a handler named after a button, and a leftover Tag value. That ties it to every table the application owns and makes it hard to read and test on its own. It should depend only on the directories' catalog, use meaningful widget and handler names, and behave exactly as before: same columns, search, choose and close buttons, double-click and returned choice.

Today WorkerPicker is constructed from a data::DataModule6 and reaches into its Workers dataset. Through it, it builds the grid model with the fio and s_staffpos_hl columns, hooks up the incremental search on fio, and reads the current row when the user chooses. pick() sets Tag to 1, clears the previous choice, opens Workers, closes it again through a scope guard, sets up the choose button and search field, runs the dialog modally and hands back the choice. The choose handler is called on_Button2_clicked and is wired by hand to Button2 and to a double-click on DBGrid1.

The need is decoupling rather than a bug. The picker only ever touches one dataset, yet it drags in the entire data module header and its object. The sibling directory windows, for operations, operation types and products, are moving to directories::Catalog. The picker should follow so that all directory dialogs take the same narrow dependency. I will take a directories::Catalog& and fetch catalog_.employees() wherever Workers was used.

I considered passing the single data::Dataset& straight in, since that is all the picker reads. That would leave it as the one directory dialog with a different constructor shape. Callers that already hold a catalog would then have to know which dataset to pull out. Taking the catalog keeps the dialogs uniform. The accessor also names the data for what it is, employees, rather than for the table.

The rename goes along with it. DBGrid1, Edit1, Button2 and Button4 become workersView, searchEdit, chooseButton and closeButton, so the form file has to change in step with the code. The handler becomes choose(). The on_Button2_clicked name also matches the pattern that setupUi's connectSlotsByName auto-wires, so if it ever landed in a slots section it would fire twice alongside the explicit connect. A neutral name removes that trap. Tag is set in pick() and, as far as I can tell, never read here. The operation types window replaces its equivalent with an explicit mode, but this picker has only one mode, so I can drop Tag outright. I still need to check that nothing outside reads it. In pick() I will bind the employees dataset to a local reference, so the open call and the guard's close clearly refer to the same object.

Some behaviour must survive unchanged. An empty list still produces a WorkerChoice with no worker and still accepts. The fio is trimmed, the id goes through data::toInt, and p_id is read as a 64-bit value. The comment says a code that is not a whole number is refused before anything is handed over. That probably relies on toInt throwing inside ui::guarded before choice_ is assigned, and the reordering must not move the assignment ahead of the conversion. The dataset must close even if the modal run throws, which the scope guard keeps. The header also needs its member, include and declaration changes, and every caller that builds a WorkerPicker must now pass a catalog.

Tests should pin down several cases. Choosing on a populated employees set returns the trimmed name, integer code and p_id. Choosing on an empty set returns a choice without a worker. Closing returns nullopt. The employees dataset is closed after pick() returns. A double-click on workersView behaves like the choose button. A non-numeric id leaves the dialog open and yields no worker.